The member rows in the communication screen always paint their title, detail lines and icon tints from the single global application theme. They ignore any theme that applies to the particular list widget they are drawn in. Sibling delegates, such as the member list, the shared card background and the filter sheet, are moving to the theme of the widget being painted. These rows should follow the same rule. Otherwise a list shown under a different light or dark look ends up with mismatched text colours.

Right now `MemberRowsDelegate::paint` copies `AppTheme::current()` into a local `ThemeData` on every paint. It then takes `onSurface` for the bold title and `mutedText` for untinted detail lines and their icons. Tinted lines draw their icon in the tint and their text in `onSurface`. The card behind the row comes from `paintCard` in the shared card delegate. That code is changing to read the theme of `option.widget`, so text and background would come from different sources unless this delegate changes too.

I'll resolve the look through `theme::of` from the new widget theme header, passing `qobject_cast<const QWidget*>(option.widget)`, and hold it by const reference instead of copying it. The same pattern is going into the member list delegate and the card delegate, so all rows stay consistent. `option.widget` can be null, and then the cast yields null too, since `option.widget` is already a `const QWidget*`. I'm relying on `theme::of` to fall back to the application theme in that case. I should confirm that before relying on it. I'll keep the `app_theme.h` include, since the file probably still uses it elsewhere.

Nothing else in the paint logic changes: the tint choice, icon placement and eliding stay the same. A test should paint a row into a list widget that has its own dark or light theme while the app uses the other one. It should check that the title colour is that widget's `onSurface` and that untinted line text is its `mutedText`. A second check should paint with no widget and confirm the global colours are still used.